A window that invalidates itself during every WM_PAINT, such as a live picture, can starve its siblings. Paint targets are chosen as the first dirty window in tree order, parent before children. If the restless window comes earlier in the tree, a loop that dispatches one paint at a time keeps painting it, and a later window that was invalidated is never painted. Paint order should be fair, so that every dirty window is painted soon after it is invalidated.

Right now FindPaintTarget walks the tree depth-first, parent before children. It returns the first visible window on this thread whose update region is non-empty. A child that calls Invalidate(FALSE) from its own WM_PAINT handler is dirty again as soon as it finishes, so it wins every pick over a sibling that comes after it. To fix this, each Node gets a running stamp, updateSince, set in InvalidateNode only when the update region goes from empty to non-empty. Further invalidations of a window that is already dirty keep its stamp, so piling rectangles onto an old region does not push it back in line. The counter is a function-local static, and the tree lock already held there protects it. The walk then visits every node and keeps the eligible one with the smallest stamp. The early "if (found) return" goes away, and the comment above the declaration changes to describe the new rule. Walking the whole tree costs a little more, but the trees are small.

I considered round-robin over the tree, or skipping the window painted last time. Both make the choice depend on earlier picks. Oldest-first is simpler and fair by construction. The test builds a top window with a restless child first and a normal child second, and paints the three initial paints one at a time. It then invalidates the later child and dispatches exactly two paints. It asserts that each child got one WM_PAINT.